The database and preference store are process-wide singletons, so an application context cannot own its own storage, and nothing proves what happens when two contexts open the same diary. We want each context to own its database and preference store, and a second context on the same data folder to be refused at the preference boxes while the first keeps working.

Today AppContext::Private only holds references to AppDB::instance() and NoteHive::instance(). CoreStartup::startBlocking reaches those singletons itself, opening AppDB::instance() directly and the store through initPreferenceStore and openBoxes, so two contexts in one process would share one store. I'll make the context own an AppDB and a NoteHive by value, and have startBlocking take them as parameters that it passes on. Keeping the singletons alongside would leave two ways into storage, and a context could quietly reach one that is not its own. Tests that call AppDB::instance() need to move to TestContext::shared().db(). The crash helper should open and shut down through the shared context instead of calling startBlocking and closing the database by hand.

The test in this file that only checked the singleton identity stops meaning anything and should go. In its place I'll point the data root at the temp folder, open a first context, and expect a second open() to throw a StartupError whose reason names "setting.lock". The reason probably comes from the box layer's lock on that file. After that, the first context must still store and read a day goal. The test ends with shutdown and resets the data root to an empty QString so later tests are not affected.